When the panel restores its settings, any stored short-term log sample time from 0 to 15 is accepted. The panel only offers 1, 5, 10 or 15 minutes, so a stored 0 or 7 leaves an invalid interval in effect. Any other stored value should fall back to 5 minutes.

Today restore_panel_settings reads kTempDataLogSampleTime and keeps the value whenever it is at most 15, falling back to 5 only above that. So 0 passes through, and so do in-between values such as 2 or 12. Those are not sample times the log offers. A 0 in particular probably means an unset or erased store rather than a real choice. The header comment already promises that out-of-range values keep their default, and this check does not honour that.

I'll put the rule in its own small function that maps 1, 5, 10 and 15 to themselves and everything else to 5, and declare it in the header. That way code beyond the restore path can apply the same rule instead of copying a range test, which a tightened bound alone would not allow. A switch on the exact values reads closer to the spec than a bound check does. Tests should cover 0, the four valid values, an in-between value, and something above 15.